When another program, such as a backup script, holds the destination folder exclusively for a long time, a track being processed into that folder waits on the folder's lock and does not react when the user cancels. Cancelling should end such a track promptly with a Cancelled error, leaving the destination folder untouched. Without this, one slow external program can hang the batch indefinitely, even after the user has asked it to stop.

Today `detail::process_track_observed` checks paths, reporting `ProcessStep::PathsChecked` through its observer, and then takes the destination folder's lock before rendering. That acquisition probably blocks without looking at the cancel flag, so an outside holder of the lock keeps the track waiting however long the holder keeps it. The cancel flag seems to be consulted only between steps, never during the wait. That is the gap: the wait for the lock has to stay responsive to `cancel`.

I would rather not add a fixed timeout, because a backup may legitimately take longer than any limit, and a timeout would fail tracks the user never cancelled. A better approach is to acquire the lock in a loop: try it without blocking, or with a short timed wait, and check `cancel` between attempts. When cancel is seen, return `ProcessorError::Kind::Cancelled` before anything is written. The exact place where the lock is taken still needs a look, and any other caller that waits on the same folder lock probably needs the same treatment. Edge cases: cancel may already be set before the wait begins, and the lock may be released at the same moment cancel arrives. Either outcome is acceptable there, but no partial file may be left behind.

The test needs a helper that holds the folder lock the way another program would. I will put it in a test-only `FolderLockHolder` and assert `holds()` up front. The test runs the track on a separate thread with `std::async` and waits for `PathsChecked` so it knows the track has reached the lock. It then sets cancel and requires the future to be ready within one second. Finally it checks for Cancelled and an empty `out` folder. The holder is declared after the future so it is destroyed first, and a track still waiting can then be joined rather than deadlocking.